The rank-count key helper looks up a card key by hand-computing the card index as rank times four plus a suit. That quietly hard-codes how cards are numbered. If the card encoding ever changes, the sweeps that count boards by ranks would silently use wrong keys. It should go through the project's standard card construction instead.

Right now `rank_count_key` indexes `osm_card_key[rank * 4]` and masks the result with `tables::kRankCountMask`. That assumes card index equals rank times four plus suit, with suit 0 in the low slot. The assumption is true only as long as the card layout stays that way, and nothing here ties it to the real definition. I'd rather call `make_card(rank, 0)` from the card header, which this file doesn't include yet, so I need to add the include. Any suit works, because the mask keeps only the rank-count digits. Suit 0 keeps the behaviour identical today, as long as `make_card` really does produce rank*4+suit; I still need to check that in its definition.

A test should walk every rank. For each one it should assert that `rank_count_key(r)` equals the masked key of `make_card(r, s)` for every suit s. That pins down that the result doesn't depend on suit. The helpers in the other file get explicit casts on `binomial` results, which is probably a warning cleanup done alongside. It doesn't change behaviour.